On the Program page, keyboard users skip most of the target read-outs. Tab starts partway through, at the RAM start field, and never reaches the CPU type, endian, flash device, width, chips or sector fields, even though their text can be selected and copied. Tab should walk the page row by row, covering every read-out and then the file controls. Separately, when the window is made narrow, the RAM and flash start address fields shrink until a full 32-bit hex address no longer fits. Those two fields should always stay wide enough to read one.

The ProgramPageWidget constructor builds the target read-outs with Field() and then sets tab order with a run of pairwise setTabOrder calls. That run starts at ram_start_ and goes to auto_erase_, auto_verify_, program_file_, program_browse_, format_, upload_file_ and upload_browse_. So cpu_type_, cpu_endian_, flash_device_, flash_start_, flash_width_, flash_chips_, sector_from_ and sector_to_ are outside the explicit chain. Tab reaches them only through whatever order Qt falls back to, and that is not row order. The CPU and flash pages are moving to a shared SetTabChain helper in app/tab_order.h that takes the widgets in order. I'll use it here too, listing every read-out row by row and then the existing tail unchanged. This is better than adding more pairwise calls, because a missing link in a long pairwise run is easy to miss. I should check that the helper handles read-only line edits without trouble. The read-outs need to take focus so their text can be copied.

For the width, the address fields have no minimum, so layouts squeeze them. I'll give ram_start_ and flash_start_ a minimum width taken from the font metrics of "0x00000000" plus 16 pixels of padding for the frame. Using font metrics rather than a fixed pixel count keeps it right under other fonts and DPI settings.

A test should tab through the page and check that the focus order matches the list. It should also check that both address fields keep at least that minimum width after the window is resized narrow.